The numeric check run after reading a DXF file assumes each object's tags can be reached through a pointer straight into one flat array of the file's tags. That assumption is being dropped: an object's tags may now live in the file's tag list, reached by position, or may be tags that undo restored, held apart from the file. The check should keep finding and reporting malformed numbers, including in extended data, with the same object and line in the message, wherever an object's tags are stored. Otherwise a bad file could load without an error.

Today `finish` walks every stub and uses `s.tags` and `s.tagCount` directly. `numbersWellFormed(s)` and `checkXData(s)` also read `s.tags` themselves. Once a stub fails the fast test, `checkNumbers` gets the same pointer. When a bad value is found, the code locates the object that holds it. It runs `std::lower_bound` over `d.tags` by text pointer, then steps back to the nearest code-0 tag. All of this assumes two things: the stub owns a `DxfTag*`, and `d.tags` is a `std::vector`.

Both assumptions are going away. The stub now holds `firstTag` and `tagCount`, plus a `tagsKept` flag that sends it to `keptTags` when undo restored its tags. `d.tags` becomes a `DxfTagList`. The one way in is `AcDbDatabaseData::tagsOf(stub, scratch)`. It returns the kept tags in place, or copies the file's run into `scratch` and returns that, or returns null when `tagCount` is 0. So this file must get its tags through `tagsOf`, and the two helpers must take a plain pointer and count, not the stub.

I change `checkXData` and `numbersWellFormed` to take `(const DxfTag*, size_t)`. Their loops stay as they are, apart from the index type: the loop in `numbersWellFormed` now counts with `size_t`, where it used `uint32_t`. In `finish` I declare one `std::vector<DxfTag> scratch` outside the loop so its capacity is reused from stub to stub. I call `tagsOf` once per stub and skip the stub on null. That matches the old `!s.tags || s.tagCount == 0` test. The same pointer then goes to `numbersWellFormed`, `checkNumbers` and `checkXData`.

One thing needs care. `DxfObjectIO::build(db, &s)` runs between `tagsOf` and `checkNumbers`. Build probably calls `tagsOf` with its own scratch, so my local copy is safe. But when the tags are kept, my pointer points into `keptTags`. I should confirm that building never grows or reassigns `keptTags`, or the pointer would dangle.

For locating the bad value, I don't want to rely on `DxfTagList` having random-access iterators that suit `std::lower_bound`. I write the lower-bound search by hand using only `size()` and `operator[]`. It keeps the same meaning: `k` ends at the first tag whose `text` is not before `bad_.text`, or at `size()`. Each step halves the count, and on a "less" result it advances by `half + 1`, which is exactly lower_bound. The step back to code 0 and its bounds checks stay the same. The search is only valid because `d.tags` stays in file order, so text pointers rise monotonically; I rely on that as before. It covers only the file's tags. A bad value in kept tags would not fall in the range of `text`, so the existing guard leaves `line` at 0.

Other callers have to move to the same access pattern: insert-rename detection, `tagsFor`, and the file writer's raw-copy path, which now works from indices. Tests should pin down several cases. A malformed real in an entity's data part must still be reported with the right line number and the owning object. A malformed real or integer in extended data (codes 1010–1071) must still be caught. Objects whose numbers are all well formed must not be built. A stub whose tags were restored by undo must be checked from its kept tags. An error in the very first or last object checks the edges of the hand-written binary search.